When a setting in the config file has an unquoted value followed by a trailing comment, such as "port 6600 # x", the comment is kept as part of the value, so the setting reads as "6600 # x" and is wrong or unusable. The value should end where the comment begins, while a "#" inside a word, as in "a#b", stays part of the value.

Today readSetting splits off the key, trims the remainder into rest, and, unless rest opens a block or is a quoted string, stores all of rest as the value. Nothing treats "#" as a comment, so any trailing remark ends up in the value. I want a comment to start only at a "#" that follows white space. That is what makes "6600 # x" read as 6600 and leaves "a#b" whole. I will scan the text, cut at the first such "#", and trim what is left. Quoted values keep their current handling, and so does a quote that is never closed, which still stores rest unchanged.

I scan the untrimmed text after the key, afterKey, rather than rest. In "key # note" the "#" is the first character of rest, with no space before it in that string, so a scan of rest would keep the comment. In afterKey the space is still there, and the value comes out empty. Tabs count as white space through isSpace. Tests should cover "6600 # x", "a#b", a value with trailing spaces, a key followed only by a comment, and quoted values that contain "#", which must stay as they are.